PJLINK logins can be retried without limit: a controller that sends wrong passwords just reconnects and tries again, and every failure is logged as a separate warning. Wrong passwords should be throttled per address, and the refusals should be logged per address rather than flooding the log.

Today `PjlinkSession::handle` checks the digest when a random challenge is pending. On a mismatch it writes `pjlinkAuthError()` and closes at Warning level. A guesser opens a new connection for each try, and every connection gets a fresh session. A counter kept inside the session would therefore never accumulate. The failure count has to live outside the sessions, keyed by peer address, and be shared by all connections to the door. So I am adding a `GuessGuard` that the door is handed by reference and passes into every `PjlinkSession`. The session asks `penaltyLeftMs` before comparing the digest, calls `failed` on a mismatch, and calls `succeeded` on a match. The HTTP token check probably uses the same kind of guard.

This scenario builds a `PjlinkSession` directly, so it has to construct a guard itself. I name it "pjlink" and "password" and give it the same virtual clock and log, so penalty timing stays under the test's control. A test should pin down two things. After repeated wrong digests, even the right password is refused with the auth error until the penalty runs out. A correct login clears the address.